Pointing `list show` or `list add` at a file that exists but is not a file list, such as random binary data or plain notes with no folder line, should fail with "is not a file list" and leave the file untouched. Today `list show` prints nothing useful, and `list add` saves over the file and destroys it.

Today `ListAdd` and `ListShow` call `TFileList::LoadFromFile`, which puts whatever `ReadFileListEntries` returns into the list. That function drops the read error and returns an empty list when `ReadListLines` fails. Lines before the first folder line are left out, so a text file with no folder line also loads as an empty list. `list add` then adds the path and calls `Save`, which overwrites the user's file. I'll add overloads that report an error. `ReadFileListEntries` fails when `ReadListLines` fails, probably on a NUL byte or an endless line (I still need to check that), or when the file has non-empty lines but none of them is a folder line. `LoadFromFile` only reads the file when it exists, so `list add` can still create a new list. The old signatures stay as wrappers that ignore the error, so other callers keep their lenient behaviour. An empty or blank-only file still counts as an empty list.

The new test runs two cases: deterministic pseudo-random bytes that include a NUL, and CRLF text with no folder line. For each, `list show` and `list add` must both exit with 1 and print "is not a file list". `show` must print no "object(s)" count. Afterwards the file's content must be byte-for-byte what it was before.